When a bank walk or patch request to the library is cancelled, a reply can still arrive late, or a reply already taken can still be waiting for the editor lock. Either one then gets stored into a slot of the banks that the cancel's rescan has just read back from disk. After a cancel, no such record should be stored anywhere.

Right now takeIntoRequest copies the completed record and marks the request inactive. storeLibraryRecord then captures only the record and defers the store through runOnEditorSide. When finishRequest cancels a library job, it rescans the banks under the editor lock. A store that is already queued still runs afterwards and writes into the freshly reloaded selected slot. A reply still in flight can also be taken once the walk has sent its next request. Ending the request alone does not void a record that has already been taken, so I need a generation count. The request gets a withdrawals counter that withdraw() raises under mLock. takeIntoRequest hands back the count it saw, and the deferred store checks withdrawnSince before writing. storeLibraryRecord therefore needs the request and that count, and the lambda captures the request by reference.

finishRequest has to withdraw both patchRequest and performanceRequest before it takes the editor lock. The cancelled bank-walk test should silence the simulator, cancel, and then play a late, correctly checksummed reply for the last program. It should then confirm the slot stays reset and the unsaved flag stays clear.